SQLite is given a fixed region of memory for its pages, but nothing caps what it allocates beyond that region. A single heavy statement, such as one that builds a large temporary index in memory, can grow the process's memory without limit. I want the page region to also take a bound on this other memory, so that a statement going past it fails with SQLite's out-of-memory error instead of growing the process. A statement that stays within a generous bound should still run normally.

The page region probably only gives SQLite its page memory. Every other allocation SQLite makes, such as sorter and temporary-index buffers or blob values, still goes to the ordinary allocator with no limit. So a statement's working memory is unbounded even though its page cache is not. The fix is for the region to take a second size, the allowed bytes of other memory, and to make allocations past it fail so SQLite returns SQLITE_NOMEM. A soft heap limit would not work, because SQLite may ignore it. The bound has to be a hard failure, either SQLite's own hard limit or a counting allocator that the region installs. I still need to check which fits how the region already configures SQLite.

SQLite's memory configuration is global. Constructing a region and then destroying it must leave SQLite in a state where the next region can configure it again. The test relies on this by building two regions one after the other in the same loop. I also need to check whether the region has to shut SQLite down and reinitialise it around its sqlite3_config calls.

The test should pin down both sides of the bound with the same statement. PRAGMA temp_store=MEMORY keeps the temporary index in memory rather than on disk. A count of DISTINCT over 40000 rows of 1000-byte zeroblobs joined to x needs roughly 40 MB, which is beyond the region's lines. Under a 1 MiB bound the first sqlite3_step has to return SQLITE_NOMEM, and under 256 MiB it has to return SQLITE_ROW. The heap size goes into the failure message so it is clear which case broke. The test file now needs sqlite3.h and the region's header.